The composited picker desktop tests start a desktop that already runs a window manager, then have xfwm4 replace it. That handover is brittle. The composited suite should get a session with xfwm4 as its only window manager, compositing from the start, so these tests run reliably.

Right now PickerCompositedDesktopTest::SetUpTestSuite calls startDesktop() with defaults. Going by the existing comment, that brings up openbox. xfwm4 is then spawned with --replace and --compositor=on to take over the WM selection. The waitUntil afterwards checks for compositing, and a replacement handoff is an extra moving part in that check. Skipping the first window manager entirely looks cleaner than tuning the replace sequence. XSession::Options has a windowManager field, so I can set it to false, pass the options to startDesktop, and launch xfwm4 without --replace.

The session bus that xfwm4 needs is probably still started by the fixture whatever this option is set to, but I should confirm startDesktop accepts options and that windowManager only governs the WM spawn. The compositing wait stays the same. It is what should catch the case where xfwm4 fails to come up as compositor.